On the Extra-stage boss card in English, the boss's name is cut apart. "AngraMainyu" sits at the end of the small title line, and only "AhuraMazda" is left on the large name line. The title ("Fourth Heaven Regulator") should stand on its own line, and the full name "AngraMainyu AhuraMazda" should appear on the name line. It should be shown whole, even though it is too wide for the large face.

Today the seventh entry of kBossCards works around the width of the large face on a boss card. It moves "AngraMainyu" onto the first line, after "Fourth Heaven Regulator:", and leaves only "AhuraMazda" for the second line. That makes the card read oddly and breaks the name in two. The card already falls back to FontGothic20 when a name line is wider than kFieldWidth in FontMincho30, so the split is no longer needed. I'm moving that choice out of showBossTitle into BossCardNameFace so other code can ask for the same face. Then the English lines become "Regulator of the Fourth Heaven" and "AngraMainyu AhuraMazda". I'm also updating the comment above the tables so it points to that fallback.

I'm keeping the name whole in the smaller face rather than shortening it or wrapping it, because the card already has that mechanism. The English text test currently checks the name line against FontMincho30 in 300 pixels. That check would now fail. It should instead check the name in whatever face BossCardNameFace picks, against the field width of 384. That pins down that every English boss name, including this long one, fits where it is actually drawn.